A context menu that fits neither below nor above its anchor is placed badly. On a tall card, or in a short window, it opens upward from the anchor and is still held to at least 120 high, so part of it hangs outside the window where rows can't be reached. Such a menu should stay fully on screen, covering its anchor if it has to.

Today `OverlayGeometry::menu` sets `above` whenever the estimated height doesn't fit below. It then puts y at the anchor's top minus 8 and caps maxHeight by the room above. It never checks whether the menu fits above either. When it doesn't, the clamp to 120..640 pushes the menu past the top inset. I'll compute `fitsBelow` and `fitsAbove` separately and open above only when the menu fits above but not below. In the case where neither fits, I start below. Then I pull y up to the window's bottom minus `bottomInset`, 20 and the estimate, but never higher than `topInset + 12`. I prefer that to flipping above and shrinking, because the menu shows all its rows and only covers its anchor. maxHeight will then be measured from the menu's own y, not from the anchor's bottom. That takes 8 off every normal below case too, before the clamp to 120..640.

Tests need updating. The "point at left" max height drops by 8 and "long menu" no longer opens above. I'll add a "tall card" case that rises just enough to fit 12 rows, and a point at the bottom edge that still opens above. The separators test should compare y values rather than `above`.